Opening a signed journal costs more than it should. Choosing between the two head copies already verifies the chosen copy's signature, and the later signature check on the same head verifies it again from scratch. Each signature should be verified only once per open. A head whose contents or key differ from what was checked must still be fully verified, so the check rejects exactly what it rejects today.

Today chooseCopy works out for each copy whether its signature holds against the public key, and uses that to pick a copy. It then keeps only the copy's fields, slot size and newerLost flag. When headSignatureHolds is called on that head later, it runs SigningKey::verify over head.message() and the decoded signature again, so the same public-key check happens twice. I want the chosen Head to carry a record of what was verified. I'll store the public key, the message and the signature text together, and only when holds[chosen] is true and a key was given. headSignatureHolds can then skip verify when that stored record equals one rebuilt from the current head and key.

I'm not using a plain boolean on Head because it could go stale. Anything that changes the body, the signature or the key would leave a "verified" flag that is no longer true. Comparing the full bytes means a head edited after it was read, or one checked against a different key, goes back through verify. signedCopy replaces the signature, so it clears the record as well. Tests should cover these cases: a freshly read signed head passes without a second verify. Changing a field or the signature makes the check run again and fail when it should. A different key is not accepted on the stored record. A head that has been re-signed, or read with an empty key, carries no record.